The fault-injection tests rebuild their "real file operations, but with fsync turned off" table through a helper function every time one is needed, while the matching `planned` table next to it is a plain constant. I want the unsynced table to be a single constant built once, like `planned`, so the two read alike and the helper stays short.

Right now `unsynced()` copies `FileTools::systemOps()`, swaps `fsync` for a lambda that returns 0, and returns the copy. `PlanScope`'s destructor and `FaultInjection::SetUp` each call it to restore `FileTools::ops()`. Nothing varies between calls, so I turn it into a `const T_FileOps unsynced` initialised by an immediately invoked lambda, mirroring `const T_FileOps planned`. Both call sites then assign the constant instead of calling a function. Assigning it to `FileTools::ops()` is a copy either way, so behaviour at each call site stays the same.

The catch is that the constant is now built during static initialisation. It calls `FileTools::systemOps()` before main, so I still need to check that it does not depend on static state in another translation unit that might not be ready yet. Probably it only returns a table of wrappers around system calls, which would be fine. The existing fault-injection tests should keep passing unchanged. They pin down that after a `PlanScope` ends, the file operations are the real ones again with `fsync` still a no-op.